The asset-posting tests assume the entries table LCTOCTB starts empty. They count or list every row in it and expect only what the posting process wrote. The shared test data is now gaining entries that the posting process does not create, such as corporate entries that other asset screens need. These tests will then fail on rows they never made, or compare against the wrong minimum key. They should check only the entries that asset posting produces, or the test-inserted rows they care about, so that other data in the table does not affect them.

Today several ContabilizarBem tests assert on LCTOCTB as a whole. RecusasAntesDaExecucao and BemNormalComDoisLivrosRecusado expect `select count(*) from LCTOCTB` to be zero after a refused run. LimparEContabilizarDeNovo expects the same count to be zero after clearing. It also lists every branch 1 row by CHAVELCTOCTB and CODIGOORIGEM and expects exactly "900003|IM\n900004|XX". ConsultaDosLancamentos compares the query's RecordCount with the table's total and its first DescrisaoSituacao with the table's minimum key. All of this holds only while nothing but the posting process and the test itself writes to LCTOCTB.

That assumption is going away. The fixture data is probably gaining entries of its own. The new relationship test lists 'LS' entries of branch 1 in January 2026, and those rows have to exist before any test runs. Once they do, the bare counts stop being zero, the minimum key may belong to a seeded row, and the branch 1 listing picks up extra lines. The posting tests are not wrong about the process. They are wrong about what else sits in the table.

The fix is to narrow each assertion to what it is actually about. Where a test means "the asset posting wrote nothing" or "the consultation sees what the posting wrote", I filter on CODIGOORIGEM = 'PT'. That is probably the origin the posting process stamps on its entries, so the assertion keeps its meaning. Deleting the seeded rows at the start of each test is the other option the code suggests, since LimparEContabilizarDeNovo already runs `delete from LCTOCTB where CHAVELCTOCTB >= 900000`. I don't take it because it would tie these tests to the exact shape of someone else's fixture, and any seeded data added later would break them again. Filtering keeps the tests independent of whatever else the schema carries.

The branch 1 listing in LimparEContabilizarDeNovo is different. Its expected rows are the test's own inserts with origins 'IM' and 'XX', not 'PT', so a 'PT' filter would drop them. I add `CODIGOORIGEM is not null` instead. That keeps those two rows and drops seeded entries, which probably carry no origin. I should confirm the seed data really leaves CODIGOORIGEM null on branch 1. If those rows carry 'LS' there instead, this filter will not exclude them.

Some checks stay as they are. The branch 2 listing compares against daFilial, and the PATPERIODOCONTABILIZADO checks read a different table. Both are untouched, on the assumption that no seeded LCTOCTB rows land on branch 2. That also needs a look against the fixture. In ConsultaDosLancamentos, both the count and the minimum key need the same 'PT' filter so they agree with the 'PT'-filtered comparison.

What the tests should pin down after this is unchanged. A refused posting leaves no 'PT' entries and no posted periods. Clearing removes the posting's entries but keeps rows of other origins. Re-posting reproduces the same entries. The consultation shows exactly the posted entries, with the lowest posted key first. Each of these should hold no matter what unrelated rows the shared schema puts in LCTOCTB.